The test helper KeyPress sends a key and then immediately pumps messages with Pump, so a test cannot queue a keystroke and have it go through the application's own message-loop step, with its keyboard pre-processing. Accelerator and tooltip tests need exactly that path, and they need it on its own.

KeyPress builds the INPUT array for the modifier keys and the key itself, calls SendInput, and then calls Pump(30) in the same body. The sending and the processing are fused. Pump probably dispatches messages directly, not through Application's loop, so anything the framework does in its loop step, such as accelerator handling, never runs during a test. I am splitting out a SendKeyInput that only queues the input. KeyPress becomes SendKeyInput followed by Pump(30), so existing callers behave as before.

I am also adding PumpApplication(ms), which calls Application->ProcessMessages until the deadline passes. It sleeps 1 ms per pass only when ms > 0. With ms of 0 it makes a single pass. The deadline check uses a signed difference, so a GetTickCount wrap is harmless. The header needs declarations with default arguments. Tests should pin down that a queued key reaches an accelerator only once PumpApplication runs.